While the program waits for the operator at the keyboard, or while a child program such as the help viewer or the print program runs, the module keeps its read snapshots of its files open. They can be held for as long as the person takes. The module should let go of them whenever the program goes idle, and take them back once work resumes.

Today the only hooks in KeyHooks are calculator and calendar. WaitForInput goes straight to platform::WaitEvent, and RunHelpCommand and HandOverPrintFile call platform::RunCommand with nothing done first. Nothing tells the module that a long wait is starting, so whatever snapshot it holds lasts through it. I add an idle callback to KeyHooks and a GoingIdle function that calls it when it is set. WaitForInput calls it before it blocks. Because WaitKey calls WaitForInput again and again while the operator sits there, a flag idle_told in KeyInput makes sure it fires once per wait and not on every poll.

The flag is cleared when GetKey actually delivers a key or a mouse button, and when it consumes an injected key, so the next real wait tells the module again. No idle is reported when type-ahead or a pending event is already there. The call sites that run child programs call GoingIdle directly. Other RunCommand callers probably need the same treatment and still need a look. A test should check that repeated WaitForInput calls run the hook once, that it runs again after a key is delivered, that it does not run with injected keys queued, and that an empty hook does nothing.